The record reader for the input files accepts numbers that no file ever legitimately holds. A double field takes "nan", "inf" or "1e309" as if they were values, and an int field given something like 4294967299 or 2147483648 probably wraps into a small, plausible number instead of failing. The wrong values then flow into the wall calculation. Any non-finite double or out-of-range int should be a read error of that field. The destination should stay as it was, and the real limits (largest double, smallest subnormal, INT_MAX, INT_MIN) should still read. The length of a long text and an enumeration should be checked the same way.

Reading a field through _Lies with type 'd' or 'i' probably parses the token with a library conversion and then stores it, maybe after a cast. Nothing rejects the special spellings a C parser accepts for doubles, and nothing catches an overflow to infinity. On the int side, a long-to-int narrowing would silently turn 4294967299 into 3. The same int path probably serves LiesTextV for the length of a long text and for enumerations. A length of 4294967297 could then come back as 1 and read a single character of "abc" as if that were valid. I want all of these to return 1, so the caller reports the field as unreadable.

I want the check where the number is converted, not in each caller. Range checks in the callers, like the factor and layer thickness limits the program reports, only make sense once the value is a real finite number. NaN even slips through a naive "outside 0 to 99" comparison. For doubles, I accept a value only if it is finite. For ints, I parse into a wider type and check overflow and the int limits before narrowing. The destination is written only on success. A lone "-" must still fail, and "+17" must still read.

The test walks a table of cases. Each case starts a fresh read of a small record with the value followed by 7. It reads one field into a destination pre-set to a marker and checks the return code. On success it checks the exact value, then reads the next int to prove the reader stands right behind the token. On failure it checks that both markers are unchanged. The boundary cases (1.797693e+308, 4.940656e-324, 2147483647, -2147483648) pin down that the limits and their neighbours stay readable. A final case feeds LiesTextV an oversized length and expects a read error with the text pointer still null.